When files are removed from the duplicate result list, the rows for the removed files go away, but their groups probably stay as they were. A group left with a single file is no longer a set of duplicates, yet it keeps its place. Group numbers and the group count may then no longer fit the rows that are left. After a removal, any group that drops to one file should leave the list. The groups after it should move up so their numbers stay consecutive, and the group count should match. A group that already had only one file before the removal should stay.

The step that drops deleted rows from TResultRows probably only erases the rows flagged deleted. It leaves each remaining row's Group number and FCount untouched. A group that loses all but one copy then shows a lone file as a "duplicate", and a later group keeps its old number. I want the removal step to also take away groups that the removal itself reduced to one row, renumber the survivors from zero in order, and set FCount to the number of groups left.

The obvious shortcut is to drop every group with a single row after removal, but that is wrong for a group that was alone from the start. Such a group must not vanish just because some other group lost files. So the rule has to compare each group's size before and after the removal, not look only at the result. A group that keeps two or more rows stays even if it lost some, and a group that loses every row just disappears. An empty list should end with FCount at zero.

The test should build groups with MakeResult from a times string, with '|' between groups. It marks removed rows with a matching string, then lists each remaining row's file name and group. The cases are nothing removed, a group shrinking but keeping two copies, two groups each falling to one copy with the middle group moving up to 0, and a lone group that stays while a shrunken one goes. After every case, FCount should equal the last row's group plus one, or zero when no rows remain. The removal step itself has to change to match, and any other place that relies on group numbers after a deletion needs a look.